Views built on the shared GTK base view do not show rotation. When a view is set to spin or turn, its content is still drawn upright. Rotated and spinning views should draw their content turned, the same as on the other platforms, so that animations and layouts look right.

Right now QvViewBase overrides measure_vfunc and size_allocate_vfunc, and layoutSubviews places holder_ across the full allocated width and height. There is no snapshot override, so GTK's default drawing paints the child exactly as it is laid out and any rotation set on the view is ignored. I'll override snapshot_vfunc. It returns early when holder_ is null, saves the snapshot, applies the view's rotation through Fennix::applyRotation from the GTK ImageViews header, draws holder_ with snapshot_child, and then restores. Wrapping the transform in save and restore keeps the rotation from leaking into siblings. I'm reusing the existing helper so rotation is computed in one place and not rebuilt here. The header also has to declare the override.

A test should render a rotated view and check that the picture is actually turned. Screenshot capture can return null before the first frame, so the capture helper should pump the main loop until a texture exists and fail clearly if none ever appears.